Today the report data environment's record sets only tell callers whether they are open and let them close. Code cannot get at the rows a command read, and it cannot find the file the report connection points to. The two reports also give no way to ask whether their object exists or to reach their open preview window. That leaves the banded report rendering and the tests with nothing to read or check. Callers need the read rows, the resolved data-source file, and each report's load state and preview window.

Right now ReportRecordset has only isOpen and Close. After cmdTrip or cmdReport runs, the rows stay hidden behind the data environment. The new report engine works from a ReportRows structure held in memory, so nothing stays locked in the database. I will add a virtual Rows() that returns a shared_ptr to const ReportRows. The preview can keep that snapshot alive even after the record set closes. While a set is closed, Rows() should give back an empty value. I only forward-declare ReportRows and ReportPreview, so the header does not have to pull in the engine; the shared_ptr needs <memory>. Every implementer of ReportRecordset has to gain the new override, and that still needs a look.

The connection text of conReport holds a relative data-source path. Exposing kReportConnectionString and ResolveDataSource lets the code and the tests find the database file under a base folder. Each folder and file name is matched without regard to case, because the path's case may not match what is on disk. The rptTrips and rptReport namespaces each get Loaded(), which tells whether initialisation has run, and Preview(), which returns the window or nullptr. With these, tests can check that Show creates the object once and that Unload clears both.

Tests should check several things. Rows() is empty once Close has run. cmdReport's rows hold only the matching TripID. ResolveDataSource finds a file whose case differs. Loaded() and Preview() follow Show and Unload.